When a state text file puts its face lines before any group line, for example after an "o" line as many OBJ exporters write, the reader quietly drops those faces. The state loads with no triangle, the view stays blank, and nothing says why. Such a state should be refused with one clear error that says why no triangle was loaded: no vertices, no face lines, faces before any group (how many, and the first line number), or only degenerate faces. The reader's messages should also go to a stream the caller supplies, not only stderr, so tools and tests can capture them.

Today the parser's `Fail` prints "ERROR: file:line: what" with `fprintf` to stderr. The degenerate-quad remarks and the "Total Num of Triangles" line also go straight to stderr, and so do the open and read errors in `ReadStateFile`. In `Face`, a face seen while `groups_` is empty returns true and is dropped. This matches the comment that such faces belong to no group. An "o" line falls into the `default` case and is ignored. A file made only of "o" objects and faces therefore parses without error and yields zero triangles, and the loader goes on with that empty mesh.

I want to keep the rule that faces outside groups belong to nowhere. Making the parser fail on them would reject files that have a few stray faces but real groups too. Printing a warning for each such face would flood the output on large files. Treating "o" as a group would quietly invent a material kind that no "usemtl" line gives. So the parser only counts, and whoever sees the empty result explains it. I add an optional notes record that counts face lines, faces outside any group with the line number of the first one, and "o" lines. A function then turns the mesh and those notes into one reason. It reports no vertex at all first. Next it reports faces before any group, singular or plural, and adds a remark when "o" lines were present, since that is the likely confusion. Next it reports no face line at all. In every other case it says each face repeats a vertex. The group-syntax hint names the four group words and the "usemtl" line that follows, so the user knows what to write.

The counting is exact. A face is counted only after it parses with at least three indices, because a bad face line has already failed by then. The first outside line is recorded only when the counter goes from zero, using the post-increment. The notes are reset at the start of `ReadStateText`, so a reused record does not carry counts from an earlier file. A null pointer must still work, because callers that do not care about the notes should not have to build one. The last case, faces inside groups that still produce no triangle, is probably degenerate faces, but I should check whether a missing material line can also lead there. If it can, the wording is too narrow.

For output, `StateText` takes an `std::ostream&` and keeps a reference to it, just as it keeps `file_`. Error lines and the triangle total are flushed right away, so they still appear in order next to anything else that writes to the same stream. `ReadStateFile` passes both the stream and the notes through to the text reader.

Other code has to change too. The header needs the new signatures, the notes record and the explaining function. `ObjLoader::Load` in the loader file takes the stream as well. After `ReadStateFile` it checks whether the state is empty, meaning no vertex or, when it is a topology source, no triangle. If so it logs "no triangle to load" with the reason, releases the mesh and returns false, so no cache is written for the empty state. Other callers of `ReadStateText` and `ReadStateFile` still need a look so they pass a stream.

Tests should feed text straight to `ReadStateText` with a string stream and a notes record. Faces before any "g" line should give the right count and first line number, and an "o" line should raise the object count. An empty input, a file with vertices but no faces, and a file whose grouped faces all repeat a corner should each give the matching reason. A parse error should appear on the captured stream with its line number. A second call on the same notes record should start from zero, and a null notes pointer should also work.